The test for clicking a bootloader button during a running upgrade only checks that the button's own command wrote a trace line. It would not catch a click that also runs some other button's slot. The test should make sure exactly one slot runs, and for RunApplication none.

Today the test clicks the button for each slot while the upgrade worker is running, then asserts `slot == "RunApplication" || trace.contains(own)`. That passes as long as the expected slot name appears somewhere in the trace. It says nothing about other `::slotpushButton` lines. If a signal is wired wrong, or one handler calls into another, the test still passes. For RunApplication it checks nothing at all about slot traces.

I want to pin down the whole set of slot lines. I filter `trace.lines()` on "::slotpushButton" and compare it with `QStringList{own}`, or with an empty list for RunApplication. This catches an extra or duplicated call, and it asserts that RunApplication writes no slot line. The Firmware case maps to `Dt731_bootloader::slotpushButtonCHF`, and that name also contains the filter text, so it fits. I'm assuming `TraceCapture` exposes `lines()` returning a QStringList, so that still needs a look. I'm also rewording the comment so it says it is the button's own command that traces.